The timecode formatter's header says too little for callers to rely on it. It does not say how a negative frame count is written, whether the rate a time carries is used, what happens with a zero, negative or absurdly large rate, what flag values other than 0 mean, whether equal rates written differently share a formatter, or whether the factory may be called from any thread. Callers also cannot read back the flags a formatter was built with. The header should state all of this so callers can depend on it.

Today the header promises only that toString gives "the timecode of time's frame count, counted at this formatter's rate". That the leading '-' is followed by the timecode of the count's magnitude is not stated, nor is what frame 0 looks like. The factory's flags are described only for the value 0. Nothing says what the constructor does with a bad rate, how the nominal rate is derived, or whether the factory caches by reduced rate. Callers have to guess, and they cannot tell from a shared formatter which flags it was made with.

I am going to write the contract down instead of leaving each caller to read the implementation. First I have to check the source file against every sentence. Negative counts should format as "-" plus the magnitude's timecode, so frame -1 at 24 is "-00:00:00:01". The constructor should throw std::invalid_argument for a rate that is not positive or above 1000000 frames a second. The nominal rate should be the rate rounded to a whole number, never below 1. Any non-zero flags value should count non-drop. The factory cache should be keyed on the reduced rational, and its lookup should be guarded so any thread can call it. Where the code disagrees, I fix the code. I also add a getFlags accessor next to getRate, returning the stored flags.

Tests should pin each promise. They should cover frame 0 and frame -1 at 24, and counts near the integer limits so the magnitude does not overflow. Rates of 0, negative, and just above 1000000 should throw. 24000/1001 and 48000/2002 should give the same object, reporting the reduced rate. Non-zero flags at 29.97 should count non-drop, a very low rate should have a nominal rate of 1, and a time carrying another rate should still be counted at the formatter's rate.